In UTF-8 mode a row text that contains a backslash escape is sent exactly as written, but the grid cell looks the same as it would in Shift_JIS mode. Users expect the escape to be expanded. The cell should show a dimmed hint at its end, and its tooltip should explain the behaviour.

Today CellToolTipText gives only the cell's text, cut to at most 79 characters, and is empty for an empty cell. The grid has no way to say anything about what that text will do. Whether escapes get expanded depends on the encoding and the text, and the grid doesn't own either, so I won't have the grid decide. The owner will pass in a callback that returns a short mark and a note for a given row and column, and the grid just asks it. When no callback is set, every cell gets an empty remark. Setting the callback repaints the viewport so the marks show up right away.

The tooltip adds the note on its own line, and only when the text is non-empty, so empty cells still get no tooltip. The delegate's paint needs to draw the mark right-aligned, in a dimmed foreground colour, and then narrow the label so the text doesn't run into it. Tests should cover three cases: no remark leaves the tooltip unchanged, an empty cell stays empty even when a note exists, and a note is placed after a newline, following a truncated text.